Reading a few columns of a paged recordset through ReadValues, as a totals pass does, costs too much on large statements. The engine already reads only the wanted columns, but each row still comes back out of it one at a time, and that traffic costs more than the totals themselves. I want the pass to be much cheaper. Rows must keep their order and be converted exactly as Value() converts them. An exception thrown by the reader must stop the pass and come out unchanged, and the connection must stay usable afterwards. Statements the fast route cannot handle must still be read.

Today readStatement wraps the recordset's source as SELECT of the wanted columns FROM the statement, provided the column names tell the columns apart. If that does not prepare, it falls back to the whole statement. It then steps the SteppedStatement row by row, converts each value with typedValue and hands the row to the reader. The narrowing already spares the engine the unwanted columns. The per-row step and return to our side is what remains expensive.

My plan is to let the engine do the loop itself. I will register an aggregate function on the connection, dao_read_values, and run SELECT dao_read_values(cols) FROM (source). Its step callback converts the arguments and calls the reader, so one sqlite step drives the whole pass. A scalar function would work too, but an aggregate collapses the result to a single row and returns nothing per row. Order matters: the existing statements carry ORDER BY for paging, and that probably keeps the subquery from being flattened into the aggregate, so rows arrive in page order. I want a comment there stating that assumption.

The function must find the pass under way. I register it once per connection, with user data pointing at a slot in DatabaseImpl (valuesPass) and not at any one pass. A flag (valuesFunction) records that registration succeeded. A small scope object sets the slot for the run and restores the previous value on any exit. When the slot is null, or the argument count does not match, the function reports an error. A user who calls dao_read_values in their own SQL then gets a failure and no reads into stale memory. If registration fails, the old row-by-row path runs.

Exceptions cannot cross the C engine. The step callback therefore catches everything, stores it as an exception_ptr and sets a result error. Later calls return at once once an error is stored. Back in readStatement, when stepping throws I rethrow the stored exception if there is one, so the reader's own type reaches the caller. Otherwise I let the engine's error through; I expect SteppedStatement::step to throw a DaoError then, but I still need to check that. The row-by-row fallback still covers the case where the names are empty or the aggregate statement fails to prepare. For that fallback I split the old onlyColumns into columnNames, which returns the quoted list, so both routes build their SQL from the same names. The column infos and value buffer move into the shared pass struct.

Two things outside this file need attention. DatabaseImpl gains the two fields. The existing query-watch test, where the watch stops the pass with errObjectInvalid, has to keep passing now that the work happens inside one step. I need to check how the watch and the functionError path interact with an error raised from inside our aggregate.

A test should do four things. First, open an ordered paged recordset and throw from the reader on a given row, checking that the thrown type comes out and that the rows before it were all delivered. Second, read the same recordset fully afterwards to prove the connection and statement state recover. Third, confirm that selecting dao_read_values directly from an ordinary statement fails. Fourth, confirm that a plain COUNT(*) still works after all that.